Chart rendering functions pass only the cancel token from the chart options down to the painting step. Any other option a caller sets is ignored at paint time, so it cannot affect how the chart is drawn. All of the caller's options should take effect during painting.

Right now drawChart and drawChartOn trace the model, work out the caption (falling back to chartCaption built from the model name and year when options.caption is empty), and then call paintChart or paintChartOn with the traced data, the caption, and only options.cancel. The painting layer never sees the rest of the options struct. That means any drawing-related settings the caller puts in options are lost before they can matter. The narrowest fix is to pass the whole options object through. Adding more individual parameters each time a new setting comes along would not scale.

This means the paintChart and paintChartOn signatures, declared elsewhere, have to accept the options type and read cancel from it internally. Their other callers, if there are any, need a look too. The caption is still resolved here and passed separately, so painting should use that argument rather than options.caption, which may be empty. A test should confirm that cancellation still aborts painting, and that a non-default option actually changes the painted output.